The dealt hand is laid out by suit, ace to king, so Q♥ 9♣ 7♦ 4♠ 2♣ appears as 2♣ 9♣ 7♦ Q♥ 4♠. Players hold cards highest first, and this order makes places hard to read. The final hand should also be shown highest first once the replacements come in. Separately, New (Ctrl+N) clears the undo history, so a stray keystroke throws away a finished game with no way back. New should clear the hand and count as one more step that Undo can reverse.

Today the document keeps the hand in suit order, ace to king. In the keyboard game the player deals 2♣ 9♣ 7♦ Q♥ 4♠, so keys 1 and 5 mark the two and the spade four. The replacements A♣ and T♥ then land at places 0 and 4, and the rest of the hand stays where it was. After Ctrl+N the undo action is disabled, so New works as a reset that wipes history rather than as an edit.

I want the hand ordered highest first wherever it is placed: when the initial hand is confirmed and again when the replacements fill the final hand. The same keys now mean different cards. Marking 1 and 5 now hits Q♥ and 2♣, so the test's snapshot at step 5 should read Q♥ marked, 9♣, 7♦, 4♠, then 2♣ marked. The final hand should read A♣ T♥ 9♣ 7♦ 4♠ across all places, not just have the two replacements sitting at the marked spots. I check all five places because checking only places 0 and 4 would miss a final hand left unsorted. I also still need to look at how suits order when ranks tie, since this deal has no pairs to show it. The mouse-driven flow test needs the same new dealt order.

For New, I would rather record it as an undoable step than add a confirmation prompt, because undo is already how this game recovers from mistakes. The test should show that Ctrl+N returns to PickInitialHand and that one Ctrl+Z restores exactly the last snapshot. That snapshot includes the results cells, the seen draws and the rest of what the window shows, not just the cards. The test also needs a comment to describe what New now does.